While the window waits for the engine, the operator's clicks and keys still run, so a command can start inside another, and a second close can repeat the exit questions. Also, an engine question from another thread can hang forever if the window never shows it.

Today PumpWhileWaiting processes all events, including user input, every time the office waits. So a menu click, or a second close arriving while the exit's questions are on screen, runs re-entrantly. In MessagePrompt::Ask, a question from another thread is queued to the window thread, and the caller blocks on future.get() with no limit. If the window thread is waiting for that very thread somewhere that runs no events, such as a worker being stopped at exit, neither side can move.

Excluding user input from the pump every time would strand an open question box, because nobody could click it. Instead I count the application-modal question boxes of other threads that are open and let input through only while one is. For the hang, I bound the wait with kOtherThreadQuestionWait, 10 minutes, declared here with a chrono include. That is long enough for a real operator, and as a last resort it returns FirstAnswer. I also update the PumpWhileWaiting comment. The window's close hook also gets a guard so the exit is asked only once. A test should pin down the counter's balance on finished, the pump's input filtering, and the fallback answer.